The INI value codec does not round-trip. Decoding replaces each escape code over the whole text in turn, so encoded texts such as "]z=" or "=y]" come back changed even though they hold no backslash. A lone GBK lead byte that the encoder left before "=" or a line break also decodes wrongly. Key and section deletion have similar problems: they work from the raw marker or the raw "[name]" text rather than from what the INI engine reads. They can remove the wrong line or stop at the wrong header. Decoding and deletion should follow the encoder and the engine exactly.

Today a decode runs four whole-text replacements in order: token, then "\z\", "\y\", "\d\". That is wrong when codes sit next to each other. "]z=" encodes to "\y\z\d\", and the "\z\" pass finds a match that straddles the first and second codes. The fix is a single pass from left to right that reads one code or one character at a time. There is a second problem with GBK. The encoder can leave a lone lead byte right before the CR or "=" it replaces. Code that steps over whole characters then pairs that byte with the backslash of the code that follows, so the code is lost. "乗d\" is really 0x81 followed by "\d\", which means "\x81=". Before "\z\" or "\y\", though, the lead byte still pairs with the backslash, because a real "[" or "]" would have paired with it too.

That leaves a choice of reading wherever a lead byte comes before the token or "\d\". A greedy rule that prefers the code can go wrong in long runs of lead bytes. So I plan to use a right-to-left table that stores the fewest backslashes left as literal text from each position, then walk forward and always take a reading that keeps that count. Encoder output never contains a literal backslash except inside codes or from the input. So this recovers the original text whenever the input had no backslash and no token, and otherwise gives a text that encodes back to the same bytes. The header comment needs to say this, including that a backslash itself is never escaped.

Deletion has its own gaps. delete_ini_key removes whichever line holds kDeleteMarker. That marker could sit inside another key's value, and the file is only restored when no marker is found at all. It should remove the key line the engine actually reads: the first line of that key, ignoring blanks and ASCII case, in the first section of that name. The file should be put back when that line lies past the first NUL. delete_ini_section uses the case-sensitive "[name]" search, which can match inside a value, and it ends at the next line whose first byte is "[". It should find headers the way the engine does, with leading blanks allowed, and treat a name that is empty after stripping as naming no section. The listing routines keep the plain search, and the file comment should say so.

Tests should pin down the encode/decode pairs: adjacent codes, a lone lead byte before "=" and before the token, a pair of lead bytes followed by "=", "乗=", and a lead byte at the end. They should run under both tokens and every mode other than 1. "乗y\" must still decode unchanged. An exhaustive check over small alphabets would also help.